The holdout retest counts rules significant at the corrected level, under the existing FDR count and under Holm, but it judges productivity only at the milder local level. Two results are missing. The first is a Benjamini-Hochberg step-up count over every rule tested. The second is a productivity verdict that uses the corrected level for both the rule and each of its local tests. Both should appear per rule in the rule table (as `significant_bh` and `productive_corrected`) and as totals in the record. Users then get an FDR answer by the textbook definition and a productivity claim that survives multiple-testing correction.

At present `retest_rules` sorts the kept rules by p-value. It gets `counts` from `count_significant` and `sig_at_holm` from `count_holm`. It runs `find_productive_rules` once at `local_level` over all kept rules. `retest.productive` then counts productive rules among the first `counts.sig_at_corrected` kept ones. So a rule can be reported as productive at the corrected level even though its local tests only passed the local level. Nothing in the retest computes Benjamini-Hochberg's step-up, where the largest j with the j-th smallest p-value at most j·level/m is accepted.

For BH I plan to reuse `count_benjamini_hochberg`. I will feed it one `PValueCount` per kept p-value, ascending, with m equal to the number of rules tested rather than the number kept. Writing a second step-up loop would be the other option, but it could drift from the one the mining side already trusts. For corrected productivity I will call `find_productive_rules` a second time on the prefix of `kept` that lies within the corrected level, passing `counts.corrected_level` as the local level. That way a rule outside the corrected level is never marked. Building the table by rank now needs more flags, so the row lambda should take a single rank (-1 for a rule not kept) and derive every flag from it. `RuleTableRow`, the CSV header and the record all gain the two new fields, and the end-to-end test's column count and positions have to move.

Edge cases need care. If there are no kept rules, BH must give 0. Tied p-values at the boundary mean marking by rank only works if the BH count is a prefix of the sorted order, and it is. The corrected level is level divided by the number of rules, so with one rule it equals the level.

In the random-data productivity test I want checks at several scopes. Per rule, `productive_corrected_rules[r]` should equal this: the rule is kept, its p-value is at most level/rules, and direct counting at that level calls it productive. Per round, `productive_corrected` should equal the sum of those verdicts, and `counts.sig_at_corrected` should equal the number of kept rules within the corrected level. `sig_at_bh` should match a step-up computed from its definition over the kept p-values. Across all cases, corrected productivity should occur often, more than 50 times, and stay strictly below the number within the corrected level, so the stricter local tests visibly drop some rules.